When `startToPanel` spawns the child process for a folder, the child's error output comes out on our own terminal and mixes with our output. That output is noise to us. The child's stderr should be silenced, while its stdout is still captured through the pipe as it is today.

`startToPanel` creates a pipe and builds a `posix_spawn_file_actions_t` that dups `out[1]` onto fd 1 and closes both pipe ends in the child. Nothing is set for fd 2, so the child inherits our stderr and any diagnostics it prints land on our terminal. The fix is one more file action that opens `/dev/null` write-only on fd 2, which needs `<fcntl.h>` for `O_WRONLY`. I prefer this to opening `/dev/null` in the parent and doing `adddup2`. That way would leave an extra descriptor to close on every path, including early returns. `addopen` also runs in the child only, so the parent's fd 2 is left alone. I could also dup stderr into the pipe, but that would mix error text into the stdout we parse.

File actions run in the order they are added. The new open does not touch the `out` descriptors, so placing it before the closes is fine. A test should check that a child writing to stderr shows nothing on the parent's stderr and that stdout is still read through the pipe as before.